The language-file reader rejects or misreads message keys that don't fit its narrow naming. "Menu_GrillePas(7).en = Custom" fails because a message key must be a plain name. "Sol0_ChoixSTX.TTT.en = Width" is silently read as a control property named "TTT" rather than as a message. Real projects use such keys, so they should load unchanged. Only Caption and ToolTipText should mark a line as a control's property, since those are the only properties the translation applies. Every other key should be a message key taken as written, and there should also be a way to write an arbitrary key verbatim in double quotes.

Today reLigne does all the classifying in one expression. It reads a name, an optional "(digits)" index, and an optional ".property", where the property may be Caption, ToolTipText or any identifier, followed by ".xx" for the language. If there is no property, the line is a message, but only when there is no index and the name is non-empty; otherwise it fails with "a message key is a plain name". If there is any property at all, the line becomes a control property (kind 1 or 2). That is the root of both symptoms. The open identifier branch lets a dotted message key pose as a property, and the plain-name rule shuts out indexed keys.

Loosening the single expression further would only tangle it more, so I'll split reading from classifying. reLigne will capture just the whole key, which is either a double-quoted string or a run of letters, digits, underscore, parentheses and dots, plus the language and the text. Because that run is greedy and may hold dots, the regex backtracks so the last ".xx" before the equals sign is taken as the language. The key is then tested against a small control pattern: an optional name, an optional numeric index, then exactly ".Caption" or ".ToolTipText". A match gives kind 1 without an index and kind 2 with one. A leading quote gives kind 3 with the quotes stripped. Anything else that passes a key pattern requiring a letter, digit or underscore first is kind 3 as written. Everything left over fails with "cannot read this key". Limiting properties to the two real ones follows what the translation actually uses.

Some edge cases need care. An empty key still matches reLigne, since the run may be empty, but it fails the key pattern and is rejected. A message key that starts with a dot or a parenthesis is rejected the same way. A quoted key cannot contain a quote or be empty, and its text is not run through the escape decoder. A form-level ".Caption" with an empty control name still classifies as a property, as before. Classification still happens before the language filter, so a bad key is reported even on a line in an unwanted language. The text is now the third capture and not the fifth, so the decoder call must change to match.

The header comment needs the new forms and the rule that only Caption and ToolTipText make a property. Whatever consumes the kind-3 keys probably needs checking that it accepts keys with parentheses and dots.

Tests should cover these cases. "Menu_GrillePas(7).en" should be a message keyed "Menu_GrillePas(7)". "Sol0_ChoixSTX.TTT.en" should be a message keyed "Sol0_ChoixSTX.TTT". "Opt(2).Caption.fr" should stay kind 2 with index 2, and "OK.ToolTipText" should stay kind 1. A quoted key should come out without its quotes. An empty key should fail, and so should one starting with "(".